Every time the skinned form frame is painted, the form's face is painted across the whole caption band first. Those rows are then copied as a backdrop, and the FORMTITLE section is painted over them. When the title covers every pixel of its band, that face painting and the copy are wasted work on every repaint. I want that work skipped, with the frame looking exactly as it does now.

Right now PaintAll calls PaintFrameFace for the full face, title rows included. It then takes a FrameBandCopy of those rows and hands it to PaintSkinSection as the title's backdrop, so transparent parts of the title show the form. The copy is only worth making when some title pixel can actually show what is below. So I want a predicate, next to PaintSkinSection, that says whether a section in a given state writes every pixel of a rect from its own pictures. It must answer false whenever that is not certain. The caller can then tell PaintFrameFace to leave the top rows alone and pass EmptyBackdrop instead of a copy. I'd rather not tune the title painting itself, because its idea of coverage comes from the section's look.

The predicate rejects anything that is not certain. That means a missing manager, an invalid section index, a rect that cannot be painted, or a bitmap that is not pf32bit. After clamping the state it takes the look and returns false for any transparency, or for any image percentage, since some textures tile only whole pictures and can leave a strip untouched. A gradient counts only if the look really has one and its first stop's mode is 0 with the rect at least two pixels tall, or mode 1 with it at least two pixels wide. Finally, a borders mask with key-coloured corners (CornerKind above zero) lets the backdrop through, unless the mask is not drawn at all, which is the case in state 0 with DrawFlags bit 2. A test should check that the painted frame, and what the window shows, stays pixel-identical both when the title hides the face and when it does not.